When an error box has a line too wide for the screen, the whole line is cut in its middle. That often removes the words that explain the problem. For example, a FIFO refusal with a long path loses "is a FIFO that no program reads". The long path or name should be shortened instead, and the message's words kept. Separately, the overwrite question for a very long path can grow taller than the screen and push its buttons out of reach.

Today FitBoxText, as its header comment describes, shortens each line that is too wide in its middle and puts a mark at the cut. A file name inside a sentence is the widest thing in the line, but a middle cut takes out words after it. I'll split the line into runs of blanks and runs without blanks. The runs without blanks get shortened in their middles, widest first, each down to no less than a few characters at both ends. Only if that is not enough does the whole line get cut in its middle. A run that overlaps the mark the kept-line step inserted must be left alone. A font's kerning can leave the joined line a pixel too wide, so I'll retry the fit a few times. Tests should pin down a FIFO refusal that keeps its reason, two names where the wider one goes first, and plain words that fall back to the middle cut.

The header gains FittedTextHeight, used for the overwrite prompt. Its memo shows all of its text when the screen has room. Otherwise it takes whatever height the rest of the box leaves, and never less than a floor. Then the text scrolls and the buttons stay on screen. The header comment needs rewording to describe the new order of cuts.